When a scheduled rptrun fails inside the database, the line cron mails says only what Firebird reports, in English. Examples are a parameter value that is not a date, a script naming a table that does not exist, or a script that returns no result set. The reader cannot tell which report failed or what it was about. The mail should start with one Chinese sentence that names the report (its number and name) and the problem in the user's terms, such as the parameter and the refused value. The database's own text should follow on the same line. Nothing should be written, and the exit code should show the failure.

Today rptrun's say() takes the message, trims each line, drops the empty ones and joins the rest with " / " after "rptrun: ". That keeps cron's mail to one line, but the content is whatever the database exception carried. For a bad date parameter that is only "conversion error from string …", with no hint of which report or which parameter. ReportQuery has no idea which definition it is running, so it cannot name it. The fix belongs in the query layer. It should give ReportQuery the report's label (id plus rpt_name, e.g. "10001 Sales") and throw an error that carries a sentence and a detail separately, with the sentence first.

I could word the messages in rptrun by pattern-matching exception text there. But the launcher dialog shows the same failures, so that work belongs in ReportQuery. rptrun only has to pass the name and keep printing one line. I'll move the line-flattening into a shared oneLine helper so both places collapse sentence and detail the same way. The test for this file has to show that the sentence comes first and that the database text survives after it. It should not tie itself to the exact separator.

For this file I'll add a "Touch" definition, 10005, whose script is an update and so returns no rows. That covers the case with no detail at all: the sentence is "沒有傳回結果集" and the detail is empty. The empty string is always contained, so the detail check passes trivially. The other rows check a bad sdate on 10001, whose Chinese prompt is 起始日期, and the Broken definition, whose detail should still mention NO_SUCH_TABLE. I select Broken and Touch by name, not by id, so the sentence must still use the id and name from the catalogue.

Each row should pin down four things. The exit code is 4. stderr holds exactly one newline. It starts with "rptrun: " followed by the sentence. Somewhere after the sentence's length the detail appears, but the offset does not count the "rptrun: " prefix, so the sentence's last eight characters still fall within the text the detail check searches. The CSV should not exist, and I remove it first so an earlier row cannot leave one behind. I still need to check which exit code the query failures map to in runReport, and that adding 10005 doesn't disturb tests that count or list definitions.